The filter LFO loses depth at faster rates. Because its movement is smoothed along with the cutoff, quick sweeps come out shallower and late, and never reach the full two octaves that full depth promises. The LFO should swing its whole range at any rate. Changes to the cutoff and to the LFO depth should still glide without zipper noise.

Today `controlsFor` adds `2 * depth * lfo_value` into the octave offset before it forms `cutoff_hz`. Each chunk, the voice moves `log_cutoff` toward `log2(target.cutoff_hz)` by `smoothing`, while `start` sets it to `log2(controls.cutoff_hz)` at once. The LFO's motion therefore passes through that one-pole glide. At slow rates this barely matters. At fast rates the swing shrinks and lags. Shortening the smoothing would only move the rate where the loss starts, and dropping it would bring back zipper noise when the cutoff knob moves. So I keep the LFO apart from the smoothed path. The voice receives the depth as `lfo_octaves` and the raw value as `lfo`. It smooths `log_cutoff`, which now excludes the LFO, and it smooths `lfo_octaves`. The smoothed `lfo_octaves` times the unsmoothed `lfo` is added only when it computes the coefficients for `filterFor`.

In `start`, a fresh voice has to take the depth at once. Its first filter must include the current LFO offset so that it does not begin off the sweep. One edge needs a look. The 20 Hz floor is applied before the LFO now, so the swing can push the cutoff below it, and I should check whether `filterFor` copes with that. A test should pin down three things: a fast LFO at full depth reaches about ±2 octaves chunk by chunk, a jump in depth ramps rather than steps, and a new voice starts at the cutoff offset by the LFO.